Several test files each carry their own copy of the same helpers: a global live-object counter, a fixture that resets it and checks it on teardown, small subclasses that count themselves on construction and destruction, a function that catches an exception and returns its message, and an exception-message macro. These copies drift in wording and naming. The tests should share one definition of these helpers, so that a fix or improvement lands everywhere at once.

In this interfaces test, the file defines its own `int gAlive`, a `MessageOf<E>` template that returns the exception's `what()` or "<no exception>", and an `InterfacesTest` fixture. That fixture zeroes the counter in `SetUp` and expects zero in `TearDown`. `TBaseImpl` increments and decrements the counter by hand in its constructor and destructor. Other test files repeat the same pattern with small differences: a differently worded teardown message, a `ConvertErrorMessage` variant tied to `EConvertError`, and duplicated `EXPECT_THROW_MSG` macros. I am moving all of this into a shared test-support header under a `test` namespace. It will hold `gAlive`, a `CountingTest` fixture, `MessageOf`, and a `TCounted<Base>` mixin that does the counting for whatever base it wraps.

A mixin template fits better than one counted base class because the counted types derive from different roots: `TInterfacedObject`, `TObject`, and stream tokens and lists that override `NewInstance`. Here `TBaseImpl` becomes `TCounted<TInterfacedObject>` and keeps `IBase` as a virtual base. `InterfacesTest` becomes an alias for `CountingTest`. The tests should behave exactly as before: objects die with their last reference and the counter reads zero at teardown. One point needs a look. `gAlive` must have a single definition across the linked test binary, probably as an inline variable in the header. Otherwise each test file that includes the header would define it again, and the binary would not link.